Opening an HTTP or FTP stream by URL blocks the caller until the stream plays or the connection fails, and a hung server can hold it for a long time. Callers need a way to get a handle right away and have the stream connect on its own, so the player stays responsive.

Today StreamCreateURL in AudioLibrary blocks until the stream is playable or the attempt fails, and only the connect and first-audio deadlines bound that wait. A caller on a UI or game thread freezes for that whole time. I want an option through `flags`, StreamConnectInBackground. With it the call returns a handle at once and the connection proceeds by itself. Returning 0 then can only mean no device is open, because connection failures surface later. I am extending the existing flags word instead of adding a separate asynchronous method, so the interface and implementers keep the same signature. The interface comment has to state this contract exactly.

Connecting in the background means reconnects also happen unseen, so the silence limit has to cover them. The neighbouring URL decoder code probably changes in step to cap total silence, tries included. A test should pin this down: a station that hangs on every reconnect ends near the silence limit, not after each try's own 5 s deadline.